Every paragraph of a document gets its own summary object when the counts are kept up to date, even when the paragraph is empty. A document with a very large number of blank lines therefore allocates and summarises one object per line, and every edit that walks neighbouring paragraphs pays for the empty ones too. Empty paragraphs contribute nothing to any count. They should cost nothing per line and carry no summary. The totals must stay exactly what a full recount would give.

Today `_summarize_paragraphs` calls `summarize_text` on every block from `first` to `last` and attaches a new `ParagraphSummaryData` to each one, empty or not. The backward scan for `before` treats a block without user data as something an edit touched and expects it to be summarised later. The forward scan for the next non-blank paragraph goes further: if it meets a block without data, it summarises that block recursively. So if empty blocks carry no summary, both scans would stumble on them. They have to recognise an empty paragraph as settled and skip it. I can test for emptiness cheaply with `block.length() <= 1`, because the length counts the trailing separator.

In the main loop, an empty block gets no new summary. If it still holds an old one, because it held text before this edit, I set its user data to null. Replacing or clearing the user data deletes the old summary, and that takes the summary off `_totals`, so the totals stay correct. `before` carries over an empty block unchanged, which matches the old behaviour, since an empty block was always blank and never advanced `before`. I considered keeping a shared empty summary instead, but any per-block object still costs a little per line, and the lookup helper already returns null for a missing summary. The header comments on the summary and on per-block word counts need to say that empty paragraphs carry none and count zero words.

A test should build a document with empty paragraphs and check that those blocks have no user data. It should then edit text into an empty paragraph and empty a full one again, checking that the totals still match a full recount and that sentence run-on across the blank lines is unchanged. The existing random-edit tests should keep passing.